Saving and opening crescent (moon) search results handles errors poorly. When saving fails while reading the work file or writing the chosen file, the user sees only a vague "Error detected in writing file!" instead of the actual cause, which other file actions already show. Opening a results file with several damaged rows reports each row separately, which can mean a long run of messages. Long or odd place names are pasted raw into the "places don't coincide" question. Errors should be specific and consistent across search files, with one summary for left-out rows and readable place names.

Today `saveMoons` handles two kinds of failure inside one try block. A -1 from `RecordMoonInfo` is thrown as a `kErrPathFileAccess` ProgramError. Errors from reading `kMoonWorkFile` through `WorkFileLines` or from committing with `SaveFileBytes` are caught by the same handler. That handler drops the error and shows the generic "Error detected in writing file!" box. So a missing work file and a refused target path look the same to the user. The moladim save path and `readChosenFile` already show `OpeningErrorText(error)` with the BrellQuarnet title and then bring the window to the front, and I want the moon save to do the same.

I don't want to keep throwing a made-up error for the `RecordMoonInfo` result. I'll check -1 before the try, restore the cursor, and keep the original generic message there, because that really is a formatting or writing failure with nothing more specific to say. Inside the try, real ProgramErrors carry their own description, so the catch restores the cursor and passes the error on. That shared reporting belongs in one helper, `showOpeningError(error, hint)`, which `readChosenFile`, `saveMoladim` and `openMoladim` can use too. The hint goes on its own line only when it is not empty. In `openMoons` the catch around writing the work file currently shows the box without `bringToFront`. Routing it through the helper adds that call, which matches the other paths. The header needs the declaration with a default empty hint.

For skipped rows, `openMoons` calls `ReportError` once per entry in `file.skippedRows`, and that probably means one box per row. I'll report only when the list is non-empty. The message uses the first row's number, description and line, and adds a count with "row" for one and "rows" otherwise. The first row gives a concrete place to look, and the count tells the user how much was dropped. The `ParseMoonInfo`/`Module1` source stays the same.

The mismatch question in `openMoons` pastes `file.place1.name` and `file.place2.name` as they are. I'll pass them through `QuotedNameText`, which cuts names longer than 60 characters and adds an ellipsis, the same way the moladim question does. Tests should check several things: a single skipped row and a multi-row file each produce one report with the right count and noun; a save where the work file can't be read shows the specific opening error and not the generic text; and a -1 from `RecordMoonInfo` still gives the generic message with the cursor restored.